quelvo-restore prints text that comes from a backup file, such as key names, error details and file paths, straight to the terminal. A crafted or damaged backup can therefore put control characters and escape sequences on the user's screen. Also, if the program runs out of memory or hits any other unexpected failure, it dies with an uncaught exception instead of a clear message. Everything the tool prints should be made printable first. Every failure should end with a one-line message and exit status 1 that says whether anything was written to the registry.

Today both List and Restore print their output with printf or fprintf. They pass in names that come from the backup or the filesystem: each key name, backup.error, the backup file path, the description of the target, and the error texts from ReadRegBackup and RestoreIntoTarget. Only the Unicode strings go through ToUtf8, and ToUtf8 converts encoding but does nothing about control characters. A key name in a .reg file can hold escape sequences or other bytes a terminal acts on, so I want one place every printed line goes through. That place is PrintableText from the Text header the file already includes.

I am replacing the helper Print with two overloads of Line, one for std::string and one for std::u16string, and both run through PrintableText. I am also adding Fail, which prefixes "quelvo-restore: ", sends the message through Line to stderr and returns 1. That turns each error branch in Restore into a single return and keeps every message on the same path. The summary line of counts can stay a printf, because it holds only numbers and fixed words. The usage text is a constant, so it stays with fputs.

Restore reads the whole backup with ReadWholeFile and then parses it with ReadRegBackup. I am switching it to ReadRegBackupFile, which does the reading and parsing together and reports the problem as a u16string. That lets me drop the FileIo include here. Where the file's own size limit lives needs a look; it is probably in that function, since the restore code in the other file now caps how much of the registry file it reads.

The larger gap is exceptions. The strings, vectors, filesystem paths and the parsing can all throw, with bad_alloc on a large backup or a filesystem error. Nothing catches them now, so main terminates. I am moving the body of main into Run inside the anonymous namespace and wrapping the call in try/catch for bad_alloc, std::exception and everything else. Each case goes through Fail and adds a suffix that says what happened to the registry. That needs one fact: whether the keys have already been written. I set a file-level flag, g_written, right after RestoreIntoTarget succeeds with a non-empty restored list. A throw after that point, while the restored and kept keys are listed, reports that the keys were restored but not all were listed. Any earlier throw reports that nothing was written. This holds because the registry file is only ever replaced whole, so stopping before the restore leaves it untouched.

An alternative is a try/catch inside Restore around each step. That spreads the handling out and misses List. One catch in main plus the flag is simpler. The edge case is a restore where every key already exists: restored is empty, nothing was written, and the flag correctly stays false.

Tests should cover these cases. A backup whose key names hold ESC or other control bytes must produce escaped output from both --list and a restore. An error message that contains the file path must come out printable too. The messages on the error paths must still end with "Nothing was written." where they do today. If a memory failure can be injected, a failure before the write should report "nothing was written" and exit with 1, not abort.